The device-knee test, which checks that no step ends with a device past its knee or carrying backwards, does not cover several operating points. These are the AC designs with large transformer loss, ac_bridge at about 1157 W and ac_loop at 731, 993 and 1418 W, then line_dropout at about 65 W in steady state, and ac_loop clocked at 492 Hz. These cells should be in the test, with a short written account of why the small backward currents they show are acceptable, so that later regressions at these points get caught.

The test builds a table of cases, each naming a design, a variant, a value and two further numbers, and sometimes a list of devices separated by "|". Each case runs under a SCOPED_TRACE built from design, variant and value. The file's header comment records, per cell, why a device that ends a step slightly backwards or past its knee is accepted. I want to extend both the table and the comments to cover the high-loss AC transformer points, the line dropout, and the slow-clock ac_loop.

For ac_bridge and ac_loop under heavy transformer loss, the first step of each turn-off spans the bulk capacitor's ESL swing. At the swung bus the loss resistance draws more than the winding carries, so the reset diodes end 0.11–0.57 A backwards, which is 2.4–3.3 % of their peak. That is inside 5 % of the current their start showed, so the step holds, and I'd note exactly that rather than loosen the check. line_dropout at 64.93 W, with 1 in the column that is 0 for every other entry, likely its steady-state setting, has a line diode 1.8 % backwards at the 1 ms drop, within 5 % of the 1.14 A it carried in. At 492 Hz ac_loop's core saturates and a line diode's current turns through zero within four unread steps, 1.2 % backwards. I'd name the primary and output rectifiers in that cell as excused from their knee, since their 130–136 V boxes against 100 V fall within the circuit's bound, in the same way the existing frequency cells name rectifiers.

I use the exact loss values (1156.5, 992.6, 1418, 731, 64.93) so the cases match the variants the designs expose. The step counts in the last column are probably the run lengths needed to reach the events described. The test should pin down that each cell passes with both the engine's own device reading and the outside DeviceEnds measure.